In the forward path, the depth image that depth of field reads is built by drawing the sky across the whole screen first and then the objects over it. Every pixel an object covers is shaded twice. The sky should fill only the pixels the objects leave, and the image must come out the same as before. Nothing tests this image today, so I also want a device test for it: object pixels should hold their view distance and sky pixels the far distance.

In FrameRenderer::RenderSkyDepthBuffer the sky's depth technique runs over the offscreen target first, and then RenderDepthObjects draws the objects on top. The sky lies at the far plane and writes no depth, so drawing it first shades the whole screen, and the objects then paint over most of it. If I swap the order, the objects lay down their depth first. The sky then passes the depth test only where nothing was drawn, so it covers just the gaps.

Before I swap them I need to confirm a few things. The sky technique must really leave depth writes off. Its depth comparison must let far-plane fragments through on a cleared buffer, but not behind an object. BeginOffscreenTarget must clear depth to the far value. If any of these fails, the sky would either vanish or cover the objects, so the check matters more than the speed gain. This is the reason for reordering the draws rather than adding a stencil or masking scheme. The code already gives depth-tested far-plane geometry, which does the masking for free.

The test should pin down the result, not the order. It turns deferred rendering off, places a 4-unit box at the origin, and runs a few frames. It then reads the effects' depth target back as floats, taking the first of four channels per pixel, after checking that the target is as wide as the screen. Two pixels away from the box must read exactly 5000, the sky's far distance: one at a corner and one near the right edge. The pixel where the box centre projects must lie between 15 and 32. The eye stands about 30 units from the centre, so the near face sits a little closer than that. This checks that the objects' depth is neither overwritten by the sky nor missing.